The paint functions for the battle screen and the other screens clear and fill the shared sensor list as they draw, so painting and click-region setup are tied together. Each screen should instead hand back its click regions to the caller, which then installs them, so that caller controls when regions take effect.

Today PaintBattle draws the fighter panels, the black log and the SKIP button. It then calls ClearSensors on s.Sensors and registers two sensors with AddSensor: SKIP first, so it takes the click, and then the full screen as a battle step. Finally it blits BaseLayer to ScreenLayer and presents. PaintBoard, PaintStory and PaintOpponent also write into s.Sensors directly. The board shows why this hurts: growth progress has to run after the regions are in place, because it may light START under a resting pointer, yet before the screen is presented. That ordering is hard to get when painting and region setup live in one function.

My plan is for PaintBattle to build a THitTable with the same two entries, in the same order, and return it. The battle host's PaintMatch then passes it to ShowScreen. I am returning the table rather than adding a flag that skips registration, so every screen follows one pattern. The header comment needs updating to say the screen is presented and to name its regions. A test should check that SKIP comes before the full-screen step, and that painting alone leaves s.Sensors untouched.